Two calls in the UI check harness are wrapped across several lines even though they fit within the project's line-length limit: the Check call in ReportAssert and the preset-export check in RunChecks. The formatter would join them, so the file is out of step with the project style. They should be brought into line so formatting stays consistent and diffs stay clean.

ReportAssert passes a formatted detail string to Check, and the call is split so that the format call sits on its own continuation line. In RunChecks, the condition for the single-preset export check is broken after the && operator. Neither break is needed for length. My guess is that both are left over from an older or narrower column limit that the current formatter no longer applies. Running the formatter would rewrite these lines, so it is better to commit them in the form the tool produces.

This is a whitespace-only change. I am not rewording any message or touching any logic, so the "no toolkit assertion" label, the format string, and the exported-preset comparison all stay exactly as they are. I will keep the description string of the export check on its own aligned line, because joining it to the condition would go over the limit. I am not adding tests, since behaviour does not change. Once the edit is done, rerunning the formatter should produce no further changes to this file.